The command-line tools still print their help only in English, whatever language is chosen. The korvanectl overview, each command's own help, the usage shown after a command-line mistake, and korvane-admin --help are all English text written into the code. Everything else these tools print already follows the chosen language. A Japanese user therefore gets Japanese errors next to English help. All of this help should come out in the chosen language. In English it should contain no Japanese characters. The tests should check this for every command, not just a few sample words.

Today PrintHelp in korvanectl writes the overview as English text built into the code: the usage line, the description, the "commands:" header, and afterwards the notes on help and on exit codes. Between those it prints one line per command, with the name padded to a column and then Summary(). Each command's Usage() is likewise an English literal. WakeCommand and DiscoverCommand both have one, and discover splices MAX_NEW_DEVICES into its text. korvane-admin's CommandLineInfo::Answer prints its --help block the same way. Error messages already go through Message(Zelt::Text::...), so the help is the one part that ignores the language.

The fix is to move every one of these texts into the string table. The overview becomes a head and a tail around the command list. Each command gets a summary entry and a usage entry. Discover passes its limit and the "(not added)" label as parameters. For korvane-admin, the settings are not read at the point Answer runs, so the language has to come from CLanguage::FromEnvironment(). That keeps --help free of any display and of the settings file. I prefer table entries to keeping English in code with a Japanese alternative beside it, because the tests can then compare against the same entries and will not break when the wording changes.

Edge cases need care. The list of commands stays generated, so the padding with std::string(12 - min(11, size)) is unchanged. The head has to end exactly where the first "  name" line begins. Discover's usage must still mention the "(not added)" marker in the language the discover output itself uses. Every command in MakeCommands needs its Summary and Usage moved, not only wake and discover, otherwise English leaks into the Japanese help. The settings tests should look for errors through ChildText as well, which is the same pattern.

In the korvanectl tests, the --help check changes from looking for the word "request" to three checks. The output should start with the overview head, contain the tail, and contain the request summary. "help wake" should equal the wake usage text exactly. The usage printed after an unknown option should be the request usage from the table.

I also want a test that covers every command. It takes the overview, skips the head, and reads lines while they start with two spaces. From each line it takes the command name and runs "help NAME". The output must begin with the first piece of the simple-operation usage followed by that name, which checks that each usage opens the same way in both languages. In English, each command's help must be pure ASCII, because Japanese text never is. The overview must be ASCII exactly when the language is English. Requiring at least 20 commands guards against the loop stopping early, for example because the head length is off and the first line does not start with spaces.

For korvane-admin, the test runs --help with KORVANE_LANG set to each language, with no display available, and compares the output to AdminCommandLineHelp in that language. --version stays as it was.